Commands in the zyl tool have no way to learn how the program itself was started. Some commands need to write files next to the program, so they need the program's own path (argument 0). It should be available to any command after startup.

Today main turns argc/argv into a vector through zyl::platform::program_arguments. It uses argument[1] onward to pick a command, and argument 0 is then thrown away. Commands are registered through CommandRegistration and only get their own arguments. So a command that wants to put output beside the executable has nothing to build a path from. I am giving the tool a function-local static string, following the same pattern as registry() and demo_registry(). This avoids static-initialization-order trouble. I expose it read-only through a program_path() accessor declared in the header, next to demo_sections(). I choose this over changing the Command signature, because that would touch every registered command just for one value.

I store the path right after the arguments are built and before the help check. If the vector is empty, the string stays empty, so callers must handle that case. A test should check that program_path() equals argument 0 once main has run, and that it stays empty when there are no arguments.